Replies that now carry audit chain hashes (a "hash16" member, e.g. in an audit anchor or audit head) make the recorded answers differ from run to run, because those digits depend on record times. The answer comparison should ignore these values so recorded answers stay stable.

Today AnswerOf builds the line for each case. It swaps a spreadsheet body for a placeholder and runs MaskToday over the body, replacing what depends on the current date. Other parts of the project are starting to put audit chain data into replies: an "auditHead" in the backup info and an "auditAnchor" with "record" and "hash16" in snapshots. Each hash16 follows from the records' creation times, so it changes on every run even when behaviour does not.

I mean to add a small recursive pass that walks objects and arrays and replaces any "hash16" member's value with a fixed "<hash16>" marker. I run it after MaskToday. Masking by member name rather than by path covers the anchor and the head alike, and any nesting depth. The record number beside it is left alone because it should not vary between runs. Tests should show that a reply carrying a hash16 at any depth compares equal across runs, and that other members keep their real values.